Opening a shapefile layer looks up the same names and folders many times. The index, table and code page names are each worked out afresh every time they are used, each with its own existence checks. The main file is stat'ed by name again for every member whose owner is judged. The set's folder is walked to separately for each journal look and each owner check. The R-tree name walks the whole path on every call. This costs time on every open and in recovery. It also means the checks can look at different things than the file actually opened. Opening should look once and judge consistently, with the same refusals as today.

Today OpenFiles calls ShxPath(), DbfPath() and CpgPath() over and over: for FileExists, for ForeignMemberWords, for opening, and again for the identity check at the end. Each call goes through CompanionPath, which can test both the preferred-case and other-case names. ForeignMemberWords lstats the member, stats the main file by name, and builds a THeldFolder of the member's folder whenever the member's owner is neither this program's user nor the main file's owner. FileSetReplacementUnderWay runs before and after the files are opened, and each time it resolves the real key and opens its own folder. RTreePath() runs FileSetMemberPath even when nothing involved is a link. TempFiles() rebuilds every member name, RecoverFiles calls MemberFiles() again, and UnjournaledSet builds the member names once more itself.

My plan is to resolve everything once per open. I resolve Path() with FollowLinks and hold that folder as the set's folder, then pass its descriptor to both FileSetReplacementUnderWay calls through a new folderFd parameter. Member owners are judged in the folder of the name the user chose. That is the same folder as the set's unless Path() is a link into another directory, so in that case I hold a second folder. I take the main file's owner from fstat on the descriptor already opened for it, and fall back to stat by name only if that fails. That way the owner used in the judgement belongs to the file being read, not to whatever sits at the name by then. CompanionPath gets an optional exists out-parameter so the index's presence comes from the same look that chose its name. The table, index and code page paths are computed once and reused for the final identity check. In that loop I move FileIdentityOf after the skip test, so a member that was never opened is not looked at.

I split ForeignMemberWords into two. One version takes the main file's stat and the folder descriptor. A wrapper keeps the old behaviour for callers outside an open. The owner rule itself, "neither our euid nor the main file's owner, in a folder others may write", also appears in TFileSetReplace::Commit. I move it into one shared predicate, AnothersFileAtMemberName, so the two places cannot drift apart. CodePageOfCpgFile passes the folder on to ReadFileBeside.

For RTreePath I add a short path. If lstat shows that neither Path() nor Path()+".rtree" is a link, the answer is the name beside the main file, and there is no need to walk. The edge case is ENAMETOOLONG. A name too long for one lstat call must still be walked, so I treat that error as "maybe a link". Any other lstat failure, such as a missing file, counts as no link, which matches a plain name.

TempFiles() becomes a free helper that takes the members list. RecoverFiles and UnjournaledSet take members as a parameter, and the header changes to match. RecoverBeforeOpen computes MemberFiles() once and shares it between JournalAt, UnjournaledSet and RecoverFiles. RecoverBeforeWrite and TempPrefixes pass their own call. Callers of the removed TempFiles elsewhere in the project still need a look. I also need to confirm that FileSetReplacementUnderWay's TSetFolder accepts a held descriptor.

The risky case for tests is a link in the user's own folder that leads into another folder. That link should be followed and read where it leads, not refused or read from the layer's held folder. I extend the existing link-at-member-name test with an "elsewhere/aside.dat" target to cover it. The existing cases should keep their outcomes: another user's link in a sticky folder, a group-writable folder or the user's own folder is refused, and the user's own link, the folder owner's link, or a link in a folder all may write without the sticky bit is followed.